The bus monitor test helper can only emit its one fixed probe signal. Tests that need a different signal of the suite's own build the D-Bus message by hand, duplicating the path and interface. Tests should be able to send any named test signal through the helper.

Today `sendProbe()` builds a signal on `m_path` with the interface "io.github.headset_companion.Test" and the member `ProbeMember`, and `waitUntilListening()` calls it in its loop until the monitor's output contains that member. The test `monitorHearsASignalSentOnceListening` needs a signal named "Sent" instead. It therefore calls `QDBusConnection::sessionBus().send` itself with its own `Path` and the same interface string, so the interface is written in two places. I'd rather widen the helper than add a second one. A `send(const QString &member)` taking the member name covers both uses, and the object path and interface stay fixed inside the helper.

The listening loop then passes `QLatin1String(ProbeMember)`, so the probe behaves as before. The test calls `monitor.send(QStringLiteral("Sent"))` and keeps its check for ".Sent (" in what `read()` returns. The comment should say how the monitor prints such a signal, "<path>: io.github.headset_companion.Test.<member> ()", since callers match on that text. No new test is needed; the existing one already checks that a named signal reaches the monitor.